The configuration reader keeps all of its state in process-wide globals: the pending rule options, the last string and number values, the current group label and the stack of open group labels. The lexer is also a single shared instance, switched between vocabularies by a global. This ties the configuration parser to one reading at a time and to hidden shared state that each reader must reset by hand. The configuration parser's state, and the lexer it reads from, should belong to one reading of one file. The existing entry point with no arguments should keep working.

Today the grammar actions (take_string_value, take_number_value, take_text_option, take_number_option, begin_group, end_group, configure_pending_rule) work on extern globals: pending_options, last_string_value, last_number_value, current_group_label and group_labels. read_rule_file resets these before it parses and sets active_vocabulary to configuration. The token text comes from a lexer that is implicitly global. The xob side is already moving away from this. read_xob_file now builds a local markup_lexer, sets its vocab, and passes it to xob_parse(lexer). xob_syntax_error, diagnostic and the value constructors take the lexer as an argument. The configuration side should follow the same shape.

I'll bundle the lexer reference and the action state into one reader object, built from a markup_lexer&. Every action takes the reader, and the generated parser gets an entry point that takes it. last_number_value starts at -1, as the global did. Holding a reference rather than owning the lexer matches how read_xob_file owns its lexer on the stack. It also lets the caller open and close the lexer around the parse. confparse() stays for callers that use the default lexer; it builds a reader of its own. markup_lexer only needs a forward declaration in this header.

Beyond this header, other work is needed. The definitions file has to drop its globals and reach the lexer through reader.lexer. conf_grammar.y needs a parse parameter and has to pass the reader to each action and to its token fetch. read_rule_file has to construct a lexer and a reader instead of clearing globals. The error path where the file cannot be opened still exits. A syntax error still returns, and the rules configured before it stay configured. Tests should pin several things. Nested groups must restore the enclosing label, and closing a group at top level must leave an empty category. A repeated option must still print "<name> option already set". Two configuration files read in sequence must not leak pending options or group labels into each other.